The option that lets phones join a game is not remembered between runs. Every time the game starts it comes up off, whatever the player chose last time, and Score.ini never records it. It should be saved along with the other options, restored on startup from a file the game wrote, and default to off when a fresh Score.ini is created.

The storage tests describe Score.ini with kDesignDefaults, which lists the design-time value of each persisted control in the Score section. The list ends with SongOrder_Caption and ShowUnplayable_Checked. The phones toggle under g.options.sound.phonesToggle is not in the list, so it is probably never written or read back. I want it stored as PhonesMayJoin_Checked with a design default of 0, so a fresh file keeps phones disabled. I'm following the _Checked naming the other checkboxes use rather than adding a separate setting, so the existing save and restore path probably handles it once the control is registered with the storage. Where that registration happens in the production code still needs a look.

Two tests have to change. The restore test reads a file the game wrote and checks every option. It needs an entry showing that toggleIsOn on the phones toggle comes back on. The hall-of-fame test checks the exact end of the saved text, so the new key has to appear after ShowUnplayable_Checked and before the rewritten [Score.ListBox1_Items] section. That check pins down the order of the keys and confirms the hall-of-fame section is still erased and appended last. With the default at 0, a file that lacks the key should still load with phones off.